The program can only be used interactively today. I cannot export results from a script or on a machine without a display. A duct system file passed on the command line, as a file manager does, is not opened. When the program ends abnormally, unsaved duct system edits are not offered back at the next start. All three are needed so that files and batch work fit normal desktop and server use.

Right now main just builds a QApplication, shows MainWindow and runs the event loop. It ignores its arguments and does nothing about recovery. Export has to work with no display, so I can't build a QApplication first. I scan argv for the export option before any application object exists. If it is present, I create only a QCoreApplication and return whatever the command-line export returns. The check compares prefixes with strncmp because the option probably carries a value after it. The organization and application names have to be set before either branch, since QSettings for the recent files and the recovery copy's location probably depend on them.

In the GUI branch, the recovery offer runs after show() so that its dialog has a visible parent. The file argument is opened after recovery so the order stays predictable. Only the first argument is taken as a file. Tests should cover export without a display, opening a file given as an argument, and both recovery buttons.